An invoice that is checked and kept in memory is later billed from those kept records without rereading its file. If the file is replaced or edited in the meantime, the billing and the archive no longer match. A changed file should be billed as it reads now.

Right now CheckPhase reads each invoice, either through the prefetch or with InvoiceDocument::FromFile, and checks it. When the entry is kept it fills a LoadedInvoice. Later, AddLoadedInvoice hands those records straight to the engine and never looks at the file again. The archive, though, keeps the file at path. If someone overwrites it between the check and the job, the billing and the archive disagree. Comparing only FileSize or FileLastWriteTime is too weak: a file can be swapped in with the same size, and mtime resolution varies. So I want a header-level identity made of device, inode, size and nanosecond mtime. It is valid only for a regular file, so that a missing file or a directory never matches.

The identity has to be taken before the read, not after it. Otherwise a write that lands during the read would go unnoticed. That means the prefetch records it in Result just before LoadFromFile, and CheckPhase captures it before Document() or FromFile. On a mismatch, or an invalid identity, AddLoadedInvoice rereads the file and goes through AddInvoiceFile. A test should check an unchanged file and a rewritten file side by side. The changed one must bill and archive its new amount, and the job output must carry it too.